The rendering engine's types (TextMeasurer, FontSpec, WrapMode, the page primitives and the test find helpers) are moving out of their separate `engine` sub-namespace. The line-breaking fuzzer still qualifies them with `engine::`, so it must compile against the new layout and behave exactly as before.

Right now the fuzz entry point opens `r08`, then pulls in `engine::WrapMode` with a using-declaration. It spells out `engine::FontSpec` and `engine::TextMeasurer::instance().breakLines(...)`. Once those names live directly in `r08`, probably the same namespace the `using namespace r08;` already opens, every `engine::` prefix here stops resolving. The tests and the benchmark are getting the same treatment, so I'll follow their pattern and just drop the prefix rather than add a namespace alias. An alias would keep a name alive that no longer means anything.

The using-declaration for `WrapMode` names the old namespace, so it has to change along with the rest. I need to make sure whatever stays there is still valid and doesn't shadow anything. The fuzzer's logic stays as it is: the same mode selection from `data[0] % 3`, the same width and font derivation from the first three bytes, and the same check that the joined lines match the text with CR/LF removed. What has to be pinned down is that the fuzzer builds and that this check still holds on the existing corpus.